The comment on PackedSizeBound does not say how the bound applies when packers are chained. Callers may size every stage's buffer from the original input length, and that can be too small for later stages. The documentation should state that each stage's bound depends on that stage's own input size.

Today the header promises that a buffer of PackedSizeBound(count) bytes holds the output of any packer for count input bytes, and that the function saturates instead of wrapping. That is correct for a single packer. It is silent on chains, though, where one packer's output becomes the next one's input. The output of a stage can be larger than its input, so the next stage packs more than the original count of bytes. Its buffer then needs PackedSizeBound of that larger size, which can exceed PackedSizeBound of the original size. A caller who sizes all buffers from the first length can run short on later stages.

I am keeping this to the comment: the bound composes stage by stage. I am not changing PackedSizeBound to guess at chain depth, because the function cannot know how many stages a caller uses. Alongside this, the FrequencyPack test gains a check that on platforms with a size_t wider than 32 bits, a count of 1 << 32 is refused with cPackTooLarge. That matches the block's 32-bit length field, and the refusal comes before any source byte is read.